The test helpers build plain structs field by field and repeat the same call for several values, so the setup is longer and noisier than the data it sets. Tidy this setup to be compact and declarative, where the values read at a glance, without changing what any test sets up or checks.

Loopback currently zero-initialises a sockaddr_in and then assigns family, port and loopback address one statement at a time. RunProgram calls fs::create_directories three times in a row for home, product and outDir. Both are fine functionally, just verbose. I'll return a designated-initialiser aggregate from Loopback and fold the three directory calls into a range-for over an initializer list of paths. Designated initialisers need C++20, which the project probably already builds with, since the same style is being used for RttySynthParams in another test. They must follow declaration order, so I list sin_family, sin_port, sin_addr and then sin_zero explicitly, which probably keeps warnings about missing initialisers quiet. Any field left unnamed is still value-initialised, so the struct is zeroed as before.

The order of the directory creation stays home, product, outDir, and it still happens before brenvo.ini is written under product. The behaviour is unchanged, so no new test is needed. The existing end-to-end run, which connects to a loopback port and writes into these directories, covers it.